The tile settings (--tiles, --map, --tile-base, --palette-bank, --max-tiles) can only count as "given" when they come from the command line. The new batch command reads the same settings from a TOML manifest. Those values need to be honoured and validated the same way as command-line flags, so manifest jobs behave like single runs.

Right now TileArguments holds plain values with defaults ("all", empty map, 0, 0, -1) plus CLI::Option pointers. Whether a setting was given is decided by checking the option's count(), so the struct only works when CLI11 filled it. A batch manifest has no CLI::Option to point at. It could not mark a setting as given, so format refusal and the --map requirement would silently miss it. I'll make each field a std::optional that is set only when the command line or the manifest supplies it. "Given" then just means has_value(), whatever the source, and the Given helper and the pointers go away.

The options are registered with add_option_function so the optional is filled only when the flag appears. The --tiles IsMember check still has to apply. Every reader of these fields now has to supply the old defaults itself, probably with value_or where the conversion runs. That code still needs a look. Tests should check three things. A manifest-set --tile-base without a map gives "--tile-base needs --map MAPFILE". A format without characters names manifest-given options in its refusal. Leaving every option unset still behaves like the old defaults.